Today nothing checks what happens to live view once the P2P servers the camera logs in to go down and come back up. A camera that never re-logs in after an outage becomes unreachable for phones, and nobody notices until a user reports it. The wanted outcome is that after a server restart the camera logs in again by itself, and a phone can then link through the servers and watch the stream normally. The live-view tests should cover this path as well.

The live-view tests start a camera through `LiveCamera`, have a phone link through the P2P servers with camera_ctl.py watch, and check the stream. They cover the first key frame, the ffprobe size, missing frames, 259 stopping the stream and the slot being freed. They also cover three phones watching the sub stream with audio. None of them covers the servers going away. So the recovery after a server outage, where the camera has to log in again, is unverified, and that is exactly the situation a deployed camera will meet.

I'll add a test that reuses the control script. I get its invocation by cutting `live.watch` at " watch ". I first require `p2p` to succeed, so the camera is known to be logged in before the restart. Then I run `p2p-restart` and expect it to report that the camera logged in again. The control script probably needs that subcommand, and it should probably wait until the camera is back and print that line; that still needs a look. Waiting for the real login beats sleeping for a fixed time, and it keeps the failure message useful. I dump the output and `live.out()` when the restart fails.

After that, a phone watches for 3 s into a separate file. I parse its frames JSON and require at least 30 entries, which gives margin under 20 frames a second. On failure I print the phone log. The camera then gets SIGTERM and has to exit within 60 s. This pins down that the camera actually re-registers and can carry a full watch afterwards, not just that the servers came back.